Message boxes from the desktop shell show their standard buttons (OK, Yes, No, Cancel) in Qt's English, even when the user has chosen another language. This clashes with the localised question text. For example, the leave question tells an Italian user to press "Annulla", but no button carries that label. The buttons should use the texts of the language in use. Where the language file has no text, they should keep Qt's labels.

Today QtPlatform::messageBox builds the QMessageBox, picks the standard buttons for the requested Buttons set and sets the default, but it never changes their labels. So Qt's own English texts are what the user sees. Before showing the box, I want to look up each of Ok, Yes, No and Cancel through LeggiStringaLingua with the string keys 9011023 to 9011026, and set the text on whichever of those buttons the box actually has. A box with only OK has no Yes button, so box.button returns null there and that case must be skipped. If the lookup comes back blank, which can happen before any language file is read (for example, the settings file's own error messages) or when a key is missing, the button keeps Qt's text rather than going empty.

I'll make this a free function declared in the QtPlatform header, not bury it in messageBox, so a test can apply it to a plain QMessageBox without showing anything. The test should point FileLingua at the Italian file and check that Yes, No and Cancel read "&Sì", "&No" and "Annulla". It should then point FileLingua at a missing file and check that OK keeps its non-empty Qt text.